Background images whose stored name includes a folder part written with backslashes, as Windows produces, are not reduced to their plain file name on every platform. The picture then fails to load from the Data folder. The name should resolve the same way everywhere.

Today `render` turns `background.Image` into a name with `QFileInfo(...).fileName()` and joins that to `dataFolder`. QFileInfo only splits on the separators of the host platform. On non-Windows builds, a name such as one with a backslash-separated folder or a drive prefix probably comes back whole. The join then points at a file that does not exist, and the board stays black. The nearby comment promises a bare file name, and that promise currently depends on the platform. Other places that strip a stored name the same way probably have the same gap, so I will move the rule into a shared helper, `bareFileName` in core/safefile.h, and use it here and wherever else a bare name is taken.

The helper should cut at the last forward slash or backslash and drop a drive prefix. It should return empty for a name that ends in a separator. It should also return empty for "." and "..", so the existing `isEmpty` check still skips loading. Tests should pin down those cases: names with mixed separators, plain names left unchanged, and a backslash path that resolves to its last part inside the Data folder.